The comment on the lazily made icon engine in the icon code gives a reason that does not match how the program icon is actually used: it talks about an off-screen window never showing its icon, when what matters is that only a window system that shows the icon and the about box ever ask for it. The code that builds the program icon from its picture files is also buried in a lambda inside `programIcon`. The comment should state the real reason, and that code should be easier to read. Behaviour must not change.

Today `programIcon` keeps a static `QIcon` that wraps a `MadeOnFirstUse` engine. The engine gets an inline lambda that calls `ensureResources`, adds one `:/icons/kvistra-N.png` file for each entry in `ProgramIconSizes`, and returns the result. A post routine clears the static icon when the application goes away. The laziness is sound, but the comment above `MadeOnFirstUse` justifies it partly by an off-screen window, which is the wrong reason. The program's icon is requested only by a window system that displays it and by the about box. On many runs neither happens, so building the pictures up front would often be wasted work. I am rewriting that sentence and leaving the rest of the comment as it is, including the point that a made icon behaves like one built directly from its pictures, disabled look included.

While I am here, I am moving the lambda body into a free function, `programIconFromFiles`, in the anonymous namespace. It goes next to the button drawing tables so that the engine in `programIcon` is made in a single line. The lambda captured nothing, so passing the function to the `std::function<QIcon()>` parameter gives the same behaviour: `ensureResources` still runs first, and only when a picture is first requested. Because behaviour is unchanged, any test should check that `programIcon()` is not null and gives a pixmap at each size in `ProgramIconSizes`, and that a disabled-mode pixmap can still be produced.